CyberloadF1 finds its pilot and sync on its own. It checks the pilot byte in accepts, counts pilot bytes itself, and in byte() waits for the sync byte once it has seen at least two pilots. The turbo-loader base now handles pilot-and-sync for loaders whose blocks have a sync, and CyberloadF2, Burner and Wildload are being moved onto it. CyberloadF1 should get the same treatment. Its pilot and sync bytes, still read from the boot code, should be recognised by the shared path, so the hand-written copy goes away and the loaders stay consistent.

Today accepts rejects a pilot unless pilot_of matches pilot_ MSB-first. It then seeds the bit stream with begin_at(pilot_) and sets pilots_ to 1. In the kPilot state, byte() increments pilots_ on each pilot byte. It fails on anything other than sync_, or on sync_ arriving with fewer than two pilots. When sync_ is accepted, it disarms and moves to kOffset starting from first_. The boot's own pilot and sync values come from the header scan. This is the same pattern CyberloadF2 has, and it is now in the base as use_sync, sync_pilot, sync_on and synced.

At arm time I register the sync with use_sync({pilot_, 2, &sync_byte_, 1}). That gives the same pilot value, the same minimum of 2 pilots, and a one-byte sync. The sync value must live in a member, so sync_byte_ replaces sync_; the descriptor holds a pointer to it. accepts keeps its armed and offset gate and the timer-window check. It then calls sync_pilot(pilot, 1) in place of pilot_of and begin_at, with the comment that the loader counts from the byte found. Burner and Wildload call sync_pilot without the count because they credit the pilots the search saw. Here I pass 1 to match the old pilots_ = 1 start. In byte(), kPilot returns false when sync_on rejects. It returns true while not yet synced, and otherwise carries on as before. pilots_ goes away.

I still need to confirm that sync_pilot tests the pilot MSB-first, as pilot_of(pilot, pilot_, true) did. I also need to confirm that sync_on rejects a sync that comes too early, under two pilots. A test should pin down that a valid F1 chain still decodes. It should also show that a pilot followed by the sync after only one pilot byte, or by a stray byte, is rejected just as before.